A settings file can be up to 64 MiB before it is refused. That is far more than any settings file needs, and saving one that large is slow. The limit should be much smaller and clearly documented, and tests should be able to refer to it.

Right now the size limit is kMostSettingsBytes, a private constant in the implementation file set to 64 << 20. ReadSectionFile passes it to ReadWholeFile. The header only says a "huge" file is never read, so callers and tests cannot see where the line is. Every save reads the section file, merges it and writes it back, so a file near 64 MiB makes each save slow even though no real settings file comes close. I will lower the limit to 512 << 10 bytes. I will also make it a public static constexpr on FileSettingsStore instead of keeping it file-local, so the class comment can name it and tests can build files around it without copying the number.

Then the file-local constant goes away, and ReadSectionFile uses the class member instead. The header will say a file "over" the limit is never read. I still need to check that ReadWholeFile refuses only sizes strictly above its bound, so that a file of exactly the limit is still read. A test should pin down that boundary: a file of exactly the limit loads, and one a byte larger is refused the same way a device is.